In OpenWritableFile, the check that throws when a path is not valid UTF-8 sits on one long line, with the throw on the same line as the if. It runs past the line length the rest of the source keeps to. It should follow the project's layout so the code reads and diffs consistently. Behaviour must not change.

Right now OpenWritableFile widens the path with win::Widen. If that fails, it throws an Error saying the file cannot be written because its path is not valid UTF-8 text, and it does this in a single-line if that goes past the column limit. Another file is being rewrapped at about the same width, so this is a formatting pass and not a change to behaviour. I'll move the throw onto its own indented line under the if. The condition and the message text stay the same, and the CreateFileW call after it keeps its OPEN_ALWAYS flag and its comment about not truncating devices.

I'm choosing not to add braces or to reword the message. Either would go beyond a pure layout change, and the message text could be something callers or tests match on. Nothing else has to change. No new test is needed, but the existing tests of the invalid-UTF-8 error and of opening writable files should still pass unchanged.